The pay-order screens (remittance, remittance information, choose-pay) each rebuild the same plumbing by hand. Each one lays out the order summary and copies every label into its own fields. Each one installs the navigation frame with a weak-pointer back closure, defines an identical back button that pops the navigation controller, and re-shows the bar on appear. The copies can drift apart. I want the remittance information screen to share that common behaviour with its sibling screens, with no visible change: the same summary, title, back navigation, bar, left menu and keyboard handling.

Today RemittanceInformationViewController derives straight from kit::ViewController. Its layoutOutlets calls payscreens::addSummary, copies seven labels (orderId, createTime, cardNumber, cardName, cardCount, amount, cardAmount) into members, and calls payscreens::fillSummary. It then places the types panel at summary.bottom + 10. viewDidLoad builds a weak-pointer closure for payscreens::installFrame that calls a public backButton, and backButton only pops the navigation controller. viewWillAppear calls the kit base and then payscreens::showBar. The header also declares dict, carNumberStr, the summary labels and shouldDisplayLeftMenu returning true. RemittanceViewController and ChoosePayViewController repeat the same code almost line for line.

I'll move all of that into a shared PayOrderScreen base. It owns dict, carNumberStr and the summary labels. addSummary returns the bottom edge, fillSummary(dict) fills the labels, installFrame(title) wires a back action that pops the navigation controller, and viewWillAppear shows the bar. I prefer a base class to a larger helper returning a struct. With a struct, every screen still has to copy the labels out, and the back closure is still written per screen. The other screens change in the same way, and ChoosePayViewController probably sits on a paying subclass of the base.

Edge cases: typesTop must stay at the summary bottom + 10, and carNumberStr is still set before layoutOutlets runs. The keyboard observation in viewWillAppear must still run after the base call. viewDidDisappear still calls kit::ViewController directly, so I need to check whether the base overrides it and should be called instead. I also need to confirm the base keeps shouldDisplayLeftMenu returning true, because the override leaves this class. Tests should check that the summary labels are filled from dict, that back pops one level, that the bar shows on every appear, that the left menu flag stays true, and that the keyboard observer is attached again when the screen reappears.